The "CP932's own, markup, blanks" data row spells out the same long Japanese literal twice, once as input and once as expected output. A reader has to compare them character by character to see that the row expects the text to come back unchanged. The row should state that intent directly.

Today the row passes two separate QStringLiteral copies of " ①～ｶﾀｶﾅ髙 <b>\"0\"</b>& ". That string holds leading and trailing blanks, markup, two quotes, an ampersand, half-width kana, ① and 髙. If one copy drifts, for example a lost trailing space or a full-width character typed where a half-width one belongs, the test would then expect a change nobody meant. Worse, that mismatch would be hard to spot in review. I plan to bind the text once to a local const QString and feed it as both input and expected value. The row then says plainly that CP932-representable text, markup and edge blanks pass through untouched. I keep the literal itself as it is so the coverage stays the same.

The same habit shows up elsewhere: Japanese literals written inline in calls, like the rank names, the licence and "今回は" labels, and the ranking-file error messages. Those probably get named locals too, for consistency. Their behaviour must stay the same, so the existing comparisons on error text still have to pass.